When several copies of the program start at the same moment on the same database file, setting up the schema can fail. Switching a new file to WAL mode sometimes comes back "busy" right away instead of waiting. Two starts can both find a table, column or index missing and both try to create it, so one of them fails. The wanted outcome is that simultaneous first starts all succeed: the switch to WAL is retried within the connection's busy time-out, and each piece of the schema is created exactly once, with the others then finding it in place.

Today the connection is opened with a busy time-out, but the journal-mode pragma runs once and any error propagates. The schema code follows a check-then-act pattern. It asks whether a table exists, or calls dossier_champsexists for a column, and then runs the CREATE or ALTER. For the tables made by the step lambda, the creation is wrapped in a plain SqlTransaction, which issues a deferred BEGIN. The existence test runs before that transaction, so nothing stops two processes from both seeing "missing" and both running the CREATE or ALTER, and the later one then fails. The WAL switch is a separate problem. When connections change the journal mode at the same time, the engine can return busy at once instead of honouring the busy handler, so the time-out passed to open never comes into play.

For the race, the test and the creation need to live under the same write lock. A deferred transaction is not enough, because a read in it can see stale state before it upgrades to a write. So I'll let SqlTransaction take a Mode and add beginImmediate, which issues BEGIN IMMEDIATE. Then I'll wrap the pattern in a free function, SqlSchemaStep(connection, done, make). It checks done() first without any lock, since nothing a step creates is ever removed by another start. Only if the step is not done does it open an immediate transaction, check again, and either commit right away or run make and commit. It returns whether make ran. Every caller goes through it: the step lambda, the migrations, the smtp_starttls column, T_PROVIDERS, the indexes, and EnsureTable in the company-identification code. Using one helper keeps the pattern in one place rather than repeated in each of those call sites.

For WAL, I'll store busyTimeoutMs_ in open and add retryWhileBusy. It reruns the work while the SqlError code, masked with 0xff, is SQLITE_BUSY, sleeping 5 ms between tries. It rethrows on any other error, once the elapsed time reaches the time-out, or if a transaction is open, because retrying inside a transaction would be wrong. Masking the code means extended busy codes also count as busy.

Tests should start several connections on a fresh file at once and check that every one succeeds, that each table and column exists exactly once, and that the seed rows are not duplicated. They should also confirm that SqlSchemaStep returns true for only one of the contenders, and that retryWhileBusy gives up with the busy error after the time-out.